Several recovery and erasure cases in the program session can lose work or leave a client's material behind, and nothing checks them. If the program is killed just after a recovery is accepted, the consultation must be offered again, whole. Erasing a client must at once rewrite the recovery file with the other clients' open work and nothing of hers, however her still-open windows change. Photos that a killed run copied to the temporary folder must go at the next start. Leftover partial temporary-photo copies must be cleaned. An oversized language file should be reported once. A full disk must never empty the recovery client list.

Today `runAndKill` starts the recovery child with only the salon folder and the report folder, waits for the "pronto" file, and kills it. That covers one story: a run that autosaves and dies. The new cases need a child that does something else before dying, and a test that acts while the child is still alive. So I am giving `runAndKill` an optional list of extra arguments for the mode, a `whileRunning` callback that runs after "pronto" appears and before the SIGKILL, and an optional temporary folder passed to the child through TMPDIR in a copied `QProcessEnvironment`. The child learns "recupera", which accepts the offered recovery and reports how many windows came back, and "consulta" with a file, which opens that consultation and reports where its photo is read from. Existing calls keep working through the defaults.

The first risk is a run that accepts a recovery and dies before writing its own file. If accepting a recovery removes the left file straight away, that consultation is gone. The test kills a normal run, then kills a "recupera" run that restored 3 windows. It then starts a session in-process and presses Enter on the real message box, found through a timer polling `activeModalWidget`, because the question sink is cleared. It checks that the text begins with "O Quenda não foi encerrado normalmente" and that each restored composition renders like the first run's bitmaps. It also checks that the old file stays the only file until this run's `Saver()` has written once and has nothing pending, after which only its own file remains. A normal end leaves the folder empty.

For erasure, the existing test only checked that the program keeps saving afterwards. It should also check that flipping the erased client's still-open window never brings her photo bytes back. Only a new photo opened afterwards makes the file appear, and it still holds none of her bytes. A second test builds two synthetic JPEG portraits with distinct noise, so a 200-byte sample identifies each one in any file. It selects each client while her look is made and erases the second. The erasure must cost exactly one more save, with no change to trigger it. The file must keep the first portrait and lose the second, and `ConsultationFile::Read` must show two compositions, both on "Retrato0.jpg". Since the question and QUENDA.HLP now say what erasure does not remove, the test pins those phrases so wording and help stay in step.

Consultation photos that live on no disk are probably written into a "quenda-consulta-" folder under the temporary directory. A killed run leaves that folder behind. The test removes the original JPEG, lets a child open the consultation under a private TMPDIR, and calls `ConsultationCommands::RemoveLeftPhotoFolders` while the child is alive. The folder must survive that, since the child still uses it. After the kill, a fresh session start must remove the copy, the bytes and the folder. I also set TMPDIR in this process and restore it afterwards.

Partial copies need a strict name rule. "Temp1.BMP.part218736-0" maps back to "Temp1.BMP" through `TempPhotos::CompleteFileOf`, while "Temp1.BMP.partes" is a real photo and must stay. Such partial copies must go at start and at a normal end, and `NotInUse` must list them for erasure.

The last two cases are small. A language file one byte over 16 MB gives exactly one message at start, naming language.lng, and none later. Exactly 16 MB reads silently. For the client list, `FileSizeLimit(0)` makes `NoteClient` fail, and the earlier "11\n" must remain whole and still be found by `FilesOfClient`. The next note must rewrite the full list, and forgetting every client must remove the file rather than leave it empty.